When a document is opened, the editor copies the file next to it as a backup under a ".~ext" name. That copy is not careful enough today. If something shows up under the chosen name, or a dangling link sits there, the backup can land on it or replace it. Its permissions come from the umask rather than from the original. Its timestamp is only carried over when the copy can be reopened for writing. The backup should only ever be a new file of our own, with the original's mode and modification time. When it cannot be made, there should simply be no backup name and no half-written file left behind.

Right now `MakeBackupName` picks the first ".~ext" name (with underscores added to the base) for which `QFileInfo::exists` is false. `copyWithStamp` then writes to that name through a `QSaveFile` with direct-write fallback, copying in chunks and committing. Finally it reopens the target ReadWrite to call `setFileTime`. `replaceWith` is a bare `std::rename`. The caller in the workspace calls the two steps separately and keeps whatever name it chose, whether or not the copy succeeded.

That leaves several gaps. `QFileInfo::exists` follows links, so a dangling symlink reads as free. The commit is a rename, so it replaces whatever holds the name by then, and anything can appear there between the choice and the write. The direct-write fallback may also write through an existing entry. The new file's permissions come from the default mode and umask, not from the source. The timestamp copy depends on being able to open the backup for writing. The caller also cannot tell that no backup exists.

So I plan to replace `copyWithStamp` with a single call that returns the backup's name, or an empty string on failure. The name check will count a link as taken even when its target is gone. The file itself will be created with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, which fails rather than reusing or following anything. I set the mode afterwards with `fchmod` to the source's `st_mode & 0777`, so the umask can neither narrow nor widen it. Then the data is written in full and `fsync`ed. On any failure I unlink the file, which was ours. If creation fails with `EEXIST`, the name was taken in the meantime, so I pick a fresh name and try again, up to 8 times. Any other error gives up.

I read the source whole and `fstat` the open handle, so mode and content come from the same file. That is fine for documents of the size this editor handles. The write loop goes through the shared `SafeWrite::writeAll` instead of a hand-rolled chunk loop. I also considered keeping `QSaveFile`, but it offers no exclusive create or no-follow option, and its rename-on-commit is exactly the overwrite I want to avoid.

The timestamp moves to its own `copyStamp`, which uses `stat` plus `utimensat`, leaving access time as `UTIME_OMIT`. It therefore works on a backup that ends up read-only. The new save path in the workspace probably wants it too. `replaceWith` goes away; saving now goes through a document writer. Its other callers, if any, still need a look, and so does the header. The workspace's open path already just stores whatever name comes back, possibly empty. I still need to check that the save path handles an empty `BackupName`.

Tests should pin down the following. The backup carries the source's bytes, permission bits and modification time, even with a restrictive umask. An existing file, or a dangling symlink, at the first candidate name is left untouched and the next name is used. When the copy cannot be written, the result is empty and no partial file remains at the candidate name.